The archive comment is capped at 255 bytes, not 255 characters. Anyone who types non-ASCII text, such as ü or €, gets the comment cut well short of the 255 characters they can see. The limit should count characters the way the user sees them, so that 255 of any character is kept. Longer input should still be shortened cleanly, without splitting a character.

Right now the comment passes through a 255-byte buffer at every step. The store's `chars` is `ENGINE_COMMENT_CAPACITY` long and its length is a `uint8_t`. `SetArchiveComment` trims the UTF-8 text with `LimitedPrefix` to that many bytes, and `Dispatch` trims a delivered comment the same way. A comment of 255 ü therefore becomes about 127 characters. I'll make this a two-part limit: 255 characters, and behind that a byte capacity of four times that, since UTF-8 uses at most four bytes per character. I'll keep `ENGINE_COMMENT_CAPACITY` for message 120 and add separate archive-comment constants for messages 130 and 140. The stored length becomes a `uint16_t` byte count, and `EngineCommentRequest.Length` now means bytes. Every buffer has to grow to match: the messenger, the recording callback and the harness's `ReplyBuffer` logging.

The callback test checks the whole reply buffer, so it needs updating. The untouched `~` fill now runs out to the new capacity instead of 255. Three cases cover this: a short comment, a 300-`w` comment cut to 255 with the fill after it, and an empty comment that is all fill. A UI test should check that multibyte input survives up to 255 characters and is cut there, including mixed ASCII with €.